On Windows, the launcher's clean-up of the older launcher's desktop shortcuts does nothing. It only knows Linux desktop entries, and on Windows it is handed no folders at all. Users who upgrade keep "Draskel …" shortcuts on the desktop that start an old launcher copy, or point to a launcher that no longer exists. This causes confusion and can start stale copies.

On Windows, the clean-up should look at the user's desktop and the public desktop. It should remove the product's shell links that point to an older launcher, and keep the current launcher's links, links to other programs, and any link it cannot read. It should log what it does just as it already does on Linux.

Right now the Windows ShortcutFolders returns an empty list, so RemoveOldShortcutsIn never gets a folder to scan. Its comment says as much: Windows shell links are not looked at yet. The shared clean-up logic is also tied to desktop entries. It filters file names on ".desktop", and CheckShortcut reads the file text itself and passes it to ShortcutTarget to get the Exec program. The rest of CheckShortcut is platform-neutral and can stay as it is. That covers the check for "launcher.exe" with either separator, the parent-folder test, leaving our own folder alone and the logging.

The root of the problem is that two things are hard-coded in the common code: the extension, and the way a shortcut's target is read. A .lnk file is binary and can only sensibly be read through the shell's IShellLinkW and IPersistFile. I will move both of these behind the platform layer. One is an extern kShortcutExt (".desktop" on Linux, ".lnk" on Windows). The other is ReadShortcutTarget, which returns false when the shortcut cannot be read. The Linux version wraps ReadFileAll plus the existing parser. I will rename that parser to DesktopEntryTarget and move it out of the anonymous namespace so the platform file can call it. I prefer this to adding #ifdef branches inside CheckShortcut, because the header already separates platform calls this way. It also keeps the name-key and launcher checks in one place.

On Windows, ShortcutFolders will query SHGetKnownFolderPath for FOLDERID_Desktop and then FOLDERID_PublicDesktop. It skips any that fail or come back empty, and frees each result with CoTaskMemFree. Under a fresh Wine prefix the public desktop may be missing, and that must not drop the user's desktop. ReadShortcutTarget will call CoInitializeEx as an apartment-threaded apartment on the calling thread, and call CoUninitialize only if that init succeeded. It loads the link with STGM_READ and reads the path with SLGP_RAWPATH, so a missing target does not start a shell search or resolution. A file that is not a valid link fails Load, returns false, and is left alone. That is right for an unreadable file.

Some edge cases need care. A target's case varies ("launcher.EXE", "launcher.exe"), and the existing case-insensitive check already handles it. A link into a folder without a client must stay. So must a link to Client.exe, and one whose name is not the product's; "Other.lnk" should not even be logged. A link to a folder that no longer exists should go. A folder in the list that does not exist must not break the scan.

The test file needs shell headers, and it needs to create real links. A small MakeShortcut helper using CoCreateInstance and IPersistFile::Save will do this, with COM initialised around the setup. The test points SetExeDirForTest at an "own" folder holding a Client.exe and builds a table of cases. These are an old launcher, a vanished target, a plain folder, our own launcher, a client target, a foreign name, and a non-link file. After RemoveOldShortcutsIn runs over the desktop and a missing folder, the test checks exactly which files are gone.

The test also checks the log. It expects the removal line with the arrow to the old target, the "ведёт на … — оставляем" line for our own launcher, and the "ярлык на рабочем столе" line for the broken link. It expects no mention of Other.lnk. A second test checks that ShortcutFolders returns at least one folder and that the first one exists. That holds because the user's desktop comes first in the list.